XSLT 3.0 allows a select attribute on xsl:try and xsl:catch, but the processor ignores it. Today both instructions always run their content, so `<xsl:try select="...">` or `<xsl:catch select="...">` gives nothing from the expression. Stylesheets written in the compact form give wrong output without any error. The wanted behaviour is that a select expression, when present, gives the instruction's value, written the same way xsl:sequence writes one. Errors raised while evaluating it should be caught by the try just as errors from content are. Giving both select and content should be rejected at compile time.

Today op_try runs xslt_exec_instrs over the try's children, which works because the xsl:catch children do nothing where they stand. When it catches an error it runs xslt_exec_instrs over the chosen catcher's children. Nothing reads a select attribute, and the compiler does not compile one for XSLT_OP_TRY or XSLT_OP_CATCH. So I compile select in fill_kind for both ops. In xslt_check_children I reject a try or catch that has select and also content. For a try, its xsl:catch and xsl:fallback children do not count as content.

At run time I use one helper, try_value, at both call sites. Without select it falls back to xslt_exec_instrs over the children, so current behaviour stays the same. With select it evaluates through xslt_eval and hands the result to write_sequence, so the value is written the way xsl:sequence writes one, with no separate path to keep in step. I have to be careful when t->failed is set but a result still comes back: I free it, drop it, and return -1. The try's existing failure handling then sees the error and the catch logic applies unchanged. A null result without failure returns 0. The try's saved_failed and out_of_memory restore and the binding pop around the catcher stay as they are.

While I am in this code, I want to stop the xsl:evaluate compile error from cutting the expression with a raw %.200s, which can split a multibyte character. I use xslt_quote instead, which trims on a character boundary and adds "...". Tests should cover: try select giving a value; a failing select caught by a catch whose select gives the fallback value; a catch select seeing the error variables; select plus content rejected for both elements; and a try with select whose only children are catches being accepted.